When the SMS provider is unreachable or rejects the gateway, /healthz still answers a bare "ok". An operator checking health cannot tell that SMS delivery is stalled. The body should name a down provider and its reason. The status code should stay tied to process liveness, so that orchestration does not restart a healthy process.

Today the /healthz route in ServeMonitoring calls HealthProblem on the current metrics. It returns 200 with "ok" when that is empty, and otherwise 503 with the problem text. HealthProblem only covers the listener and whether a handler runs. The handler now reports provider_down in HandlerCounts as "<provider> since <when> (<why>)", so the information exists but never reaches the health body. I don't want to fold the provider into HealthProblem. That would turn a remote outage into a 503, and a restart of our process can't fix the provider.

So the status code stays driven by HealthProblem(...).empty(). The body comes from a separate HealthText, which appends "; provider down: ..." to either "ok" or the problem. I take one metrics() snapshot so the code and the text agree. The edge case is a failing handler together with a down provider: that gives 503, and the body carries both. The test expects HealthText to read "ok; provider down: smpp h:1 since then (refused)" while HealthProblem stays empty.